The report tests read stored GCV values with a cell-reading helper that they pick up indirectly and without qualification. They should read each stored cell through the same scaling helper the rest of the program uses, so the test keeps building and checks what actually gets stored.

StoredGcv opens the "Log" view on the store. For each row it looks up the "GCV" column and pushes the text from an unqualified CellText call. That name probably resolves today through one of the reports headers or test utilities. The scaling code appears to be the real owner of reading a stored cell as text, in scaling/stored_rows.h, so the test should state that dependency directly rather than lean on whatever happens to be visible in the reports namespace. I would rather qualify the call as scaling::CellText and include its header than add a reports-local wrapper that could drift from how scaling reads rows.

The arguments stay the same: store, slot, row and the column index. The loop and the return value are untouched, so the GCV expectations in the existing tests still pin the behaviour. Any other unqualified CellText uses in this file or its helpers still need a look.